In the options dialog, pressing About or Clear records closes the dialog, but whatever the player set first (the offline tick, full screen, the volumes) is thrown away. Nothing reopens the dialog to confirm those settings. They should be kept exactly as OK keeps them, and only Cancel should undo anything.

Today only the OK path calls Apply, which stores the stay-offline option, the volumes when either changed, and the display mode when it changed. The kCmdAbout and kCmdOptionsClearRecords cases set g_nDialogResult, update, redraw what is below and close, with no Apply. Closing for another box is not the same as Cancel. The About box cannot open while this dialog is open, and nothing brings the dialog back afterwards, so those changes are lost silently. I'll call Apply at the start of both cases, before the dialog closes, because nothing of it is touched after CloseAndPost. Apply already handles the "only if changed" cases, so it's better to reuse it than to copy parts of the OK path. The header comments on the class and on Apply need to say that About and Clear records keep changes like OK.

A test should run both commands after ticking offline, asking for full screen and dragging the music slider. It should check that the play state is current and that kCmdToggleScreen is posted before the closing post (40007 for About, 42054 with the reset-scores parameter for Clear records). It should also check that noCommunication is set and the music volume is 100.